The property extractor's DXF tests only cover the synthetic cases exercised so far. Nothing checks revision and custom properties against real drawings from the shared test corpus. That corpus includes ASCII and binary DXF files across several versions and code pages, and files written by CAD programs. We want coverage over those drawings that confirms the expected revision string and custom property pairs are read. The check must also confirm that CAD-written files whose summary holds only unused "=" entries yield an empty revision and no custom properties. When the corpus is absent, the test should skip.

The existing RevisionAndCustomProperties test works on constructed input. It does not tell me whether get_property handles real files across DXF versions, binary versus ASCII, and non-Western code pages such as 932 and 1251. The shared corpus under VX_SHARED_DIR has these drawings. I want one table-driven test that walks a list of them. For each drawing it records the variant to use (kOvkDxf15 for ASCII, kOvkDxf15B for binary), the expected revision, and the expected custom Pairs.

The corpus may not be present on every machine, so I guard on its README.md and call GTEST_SKIP when that is missing. Individual files may also be absent from a partial checkout, so I skip those with continue rather than failing. The synthetic R2000 files carry only the "Client" pair. The R2004 and R2018 ones also carry "Project", ahead of "Client", and the comparison through custom_of should probably be order-sensitive, so the expected order matters. The acadsharp and libredwg samples matter as a negative case. Their summary record contains only "=" placeholder entries, and those must not surface as custom properties or a revision. So I expect an empty revision string and an empty Pairs for them.

Each iteration builds fresh options with make_options and a western SourceInfo through make_info. Passing OVK_LANG_WESTERN even for the 932 and 1251 drawings checks that the file's own code page is honoured rather than the caller's hint. I assert the return is 0 with ASSERT_EQ so a failed read stops before reading the record. Every expectation streams d.path so a failure names the drawing.